When the user edits project text in the editor tab and switches to another tab without saving, the edit is ignored. The next computation should use the current, unsaved editor text, so parameters such as the "Standort" latitude reflect what the user typed.

The test drives the window through HauptauswahlClick. After it switches to tab 1 (probably the editor), it changes the line after "Standort" in env.state.project.daten to "-80.0 0.0 0.0" and does not save. It then switches to tab 2 and expects env.state.params.latitude to be -80.0. As things are, the switch probably recomputes from the last saved or parsed project rather than from the live daten lines, so latitude keeps its old value. The fix probably belongs in the tab-switch handler: when leaving the editor, or before computing, it should parse the current lines into params. That seems better than forcing a save, which would touch the file the user has not chosen to write.

One edge case is a missing "Standort" marker. The test's std::find plus one assumes the marker exists and is followed by a line. The test pins down that an unsaved edit reaches params on the next switch. It needs <algorithm> for std::find.